When a copy lands on a destination that cannot hold an object's mode, times, extended attributes or owner, the copy goes on without them, and the action log says nothing. Users should see that something was lost, but with one note per kind of loss, not one per object.

OptionsFor builds the CopyOptions used for a copy. It sets flush, a skipped callback that logs each pipe, socket or device met inside a folder, and a progress callback that yields to events. The copy code can now report, through a new unkept callback taking a path and a "what" string, each thing the destination could not hold. Nothing here sets that callback yet, so those losses stay silent. I wire it up so it writes to the log through Log(state, ...).

A folder can hold thousands of objects that all lose the same thing. Logging each one would flood the log, so I keep a per-options list of the "what" strings already reported. The list goes in a shared_ptr because the std::function copies its lambda. The first path that loses a given thing is named, and later ones with the same loss are dropped. Because OptionsFor makes a fresh list on each call, a new copy reports again. A test should check that a folder whose objects all lose their mode produces exactly one note, and that a second loss of a different kind still gets its own note.